The shared application state keeps a `fichier_courant` slot that does double duty. Dialogs write the chosen exercise into it, the exercise window reads its file from it, and the password confirmation even parks the typed password there and then clears it. The open dialog also moves the process's current folder. Because of all this, tests and features step on each other through hidden state. What I want is for each step to carry its own data: the chosen file comes back from the dialog, and the exercise runner is given its path directly. The password prompt should leave no trace in shared state, and the process folder should never change.

At present `EtatPartage::fichier_courant` is a grab-bag. The list dialog `ouvrir` writes the selected entry into it and clears it on cancel. `trous::executer` reads the exercise path from it. `confirmer` with a password level uses it as a scratch slot for the answer and then empties it, which is why the existing test checks that it ends up empty. The folder dialog `ouvre` likewise encodes its result in `fichier_import` as a "0" or "1" conversion flag followed by a name relative to a current folder that it has just changed. Every caller has to know these conventions, and a password confirmation prompt silently wipes whatever file was open.

I plan to remove the shared slot from this path entirely instead of patching the clearing rules. `ouvrir` gets a `choix()` that returns the name or an empty string. `ouvre` takes an explicit mode and returns an optional with an absolute `chemin` and a `convertir` flag, and it no longer calls `QDir::setCurrent`. `trous::executer` takes the path as an argument. Once `fichier_courant` goes away, the tests that seeded it ("kept.tro", "before") and asserted on it lose their purpose. In this file that means the confirmation tests drop those lines, since no shared state remains to observe. The sound test keeps the exercise path in a local `exercice` and hands it to `lire_exercice` directly. Other callers of `fichier_courant` and `fichier_import` in the project probably need the same treatment, and I still have to check them.

The tests should pin a few behaviours. Confirmation still returns the accepted or refused answer and shows the expected prompt text. The sound test plays the same files with the path supplied locally. The open dialogs report their selection through `choix()`, with an empty result on cancel. The current folder is unchanged after browsing into a subfolder.